The enemy species window writes to the ROM image and can overwrite another program's work without warning. This covers the header, drops, weakness table, palette and enemy graphics set, along with the room's enemies-to-clear byte. If another tool saves one of those records after this window read it, saving here replaces that work silently. The window should notice when the file no longer holds what it read for the record it is about to write. It should then ask the user whether to overwrite or keep the edits unsaved. This is the same protection the PLM window is getting.

Today each save in SpeciesForm opens a shell::ImageWriteBatch, writes, and calls Finish. If Finish fails, FinishSave refuses with SaveRefusal's reason. Nothing compares the file against what the window showed. LoadSpeciesHeader, LoadEnemyDrops, EnemyWeaknessType_Click, LoadEnemyPalette and LoadEnemyGfxSet read the image and then forget what they read. So the batch has nothing to check against when another program has saved in between.

The PLM window is being given the same guard through shell::KeepReads and shell::SaveOverKeptRead, and I'll follow that pattern. Each loader will run its read inside a KeepReads scope and store the result in a member. There will be one member per record: keptHeader_, keptDrops_, keptWeakness_, keptPalette_ and keptGfxSet_. The read is labelled so the question can name the record, for example "the drops at $B4:F100". A small KeepRead helper and BankText keep this from repeating at every loader. When the pointer box is empty, the scope still runs with nothing read inside it, except in LoadEnemyGfxSet. That way a stale read is replaced rather than left behind.

Saving is where it gets awkward. SaveOverKeptRead takes a single kept read, but SaveDNA writes three records in one batch. The graphics-set save writes both the set and the room's byte. I don't want to ask three times or tear the batch apart. So SaveOverReads drops the null entries and hands the first one to SaveOverKeptRead as the token that says "expect reads". When the callback receives a non-null token, it expects all of them; when it receives null (Overwrite), it expects none. The body returns batch.ChangedElsewhere(), and SaveOverReads reports "<what> not saved: another program saved it since it was read here" when the user declines. The save closures may run twice, so anything they accumulate has to reset inside them. That includes skipped.clear() and refusal.clear(), and problem and finished are reassigned on each run. FinishSave must also stay quiet when the refusal is really a changed-elsewhere case, because the asking covers that.

The room's enemies-to-clear byte belongs to the room's load. program_.room.Kept records everything that load read, including what refreshed windows read. Expecting all of it would raise false alarms for records this save never writes. So ClearByteAsRead builds a KeptRead holding only that one byte. It uses tables::KeepPart at RomBase() - 1 + the pc from EnemiesToClearPc, and returns null when there's no load or no byte. SaveEnemyGfxSet then takes the expectations and reports what changed through an out parameter. That lets Save() route the answer back through SaveOverReads.

For the palette, the BadPointer case must still say the palette would leave its bank. The refusal text is kept only when the failure isn't a changed-elsewhere one. The header also needs a forward declaration for shell::KeptRead, the Kept alias, and the new signatures. The test helpers Find, Box, DoubleClick and Page are moving into a shared widgets header so other window tests can drive these controls too.

Tests should cover several cases. Load a species, change the drops bytes in the file behind the window, and press Save Drops. The question should appear, declining should leave the file untouched with the caption notice, and Overwrite should write. Save DNA should ask once even when several records changed. A refused species id should still leave the image untouched. A graphics-set save should be held back when only the room's clear byte changed behind it. A change elsewhere in the room's data, outside that byte, should not trigger the question.